When text with line breaks is sent as Baudot, carriage return and line feed are encoded with hard-coded numbers. These may not match the codes the rest of the project uses for those controls, and carriage return shares a code with ASCII 8. Newlines should transmit as true CR and LF codes.

makeSendTable fills a 128-entry ASCII-to-Baudot table with put calls. ASCII 10 currently maps to the literal 2 and ASCII 13 to the literal 8, both with ShiftNone. ASCII 8 also maps to 8, so CR and that character end up on the same code. Whether 2 and 8 are the right LF and CR codes depends on the bit ordering the project uses elsewhere. If the decoder or other tables use the opposite order, the sender swaps CR and LF or sends the wrong control. I want the send table to use the same named BaudotLf and BaudotCr values as the rest of the code, so the two sides cannot drift apart. If those constants do not exist yet, I need to define them once with the correct codes.

The mapping of ASCII 8 to 8 still needs a look, because it may be wrong for the same reason. A test should encode "\r\n" and check the exact codes against BaudotCr and BaudotLf. It should also round-trip the result through the decoder, and check that neither entry emits a shift.